Pressing F1 or choosing Help Topics opens the help window, but the page that should come inside the program does not appear in it. Both commands should show the bundled help page, with its sections on Mosaic, Paint, Photo Editor, Printing and Saving and its note on kolvira-render --contact-sheet. Shift+F1 should enter what's-this mode and show "Select an object on which to get Help" in the status bar. Users rely on this help being there without going online.

ShowHelpTopics makes a QTextBrowser on first use and keeps it in a static QPointer. Later calls show, raise and activate that same window. The page it loads is a Qt resource compiled into the program's static library. Nothing in that library refers to the resource's registration code, so the linker leaves it out. The browser then opens with nothing to show. This probably works in some builds and fails in others, depending on what else gets linked.

I could put Q_INIT_RESOURCE in main(). But test executables link the same library without the program's main(), so help would still fail there. Instead I register the resource inside the help code itself, once, through a function-local static that runs on the first call. That covers every executable that can open help. I also make ShowHelpTopics return the browser it shows, which means updating its declaration in the header. The browser is created with the main window as its parent, and it is probably given window flags so that it stands as its own window; I will confirm that.

The new AppShellTest case sends both ID_HELP and ID_HELP_FINDER through OnCommand. For each, it looks among the top-level widgets for the QTextBrowser, checks that it is visible, and checks that its plain text contains each topic name. It closes the browser before the next loop so the reused window is tested too. It then sends ID_CONTEXT_HELP and checks that QWhatsThis is in what's-this mode and that the status bar shows the exact prompt. Finally it leaves that mode so later tests start clean.